The four cipher-file commands (packaging and unpacking an update file, encrypting and decrypting an image file) do not report whether they wrote their output file. Callers, including the scripting API, can only guess success from whether an error message appeared while the command ran. A failure that tells no error message is then reported as success, and the first error message is the only clue to what went wrong. Each command should say plainly whether its output file was written, so callers report the command's own verdict and not an inference from messages.

Today PackageUpdateFile, UnpackUpdateFile, EncryptImageFile and DecryptImageFile all return void. Every way they can stop early ends in a bare return: ApplyPageGeometry refusing, the image or raw file failing to open, a file too long or too short, ReloadFlashFile returning Failed, and finally SaveOutput failing to write atomically. The operator is told through h.view.Tell in most of these cases. The caller is told nothing directly. SaveOutput itself swallows the outcome of WriteFileAtomically after choosing the success or failure message.

The API layer therefore works out a result indirectly. It watches the view for Error-kind messages while a command runs and treats "any error told" as "failed." That couples the verdict to messaging. Some paths return without telling anything here, such as an ApplyPageGeometry refusal or a Failed reload. Those probably tell something of their own, but I should not rely on that, and a refusal that tells nothing would read as success. The command knows whether it wrote its file, so the command should say so.

I will change all four to return bool: true exactly when the output file was written. I will make SaveOutput return the result of the write and have each command end by returning it. Every early return becomes return false. In EncryptImageFile, FlashReload::NoFile still falls through to the encryption as before, so only Failed yields false. I considered returning a richer result object from these functions, but the message text already reaches the operator through the view. The API layer only needs the verdict and can still pick up the first error message as the wording. A plain bool keeps these functions simple and leaves the messaging unchanged.

In the header I will mark the four declarations [[nodiscard]] and note that each is true when its output file was written, with the operator told why otherwise. The nodiscard flags every caller that ignores the verdict. The API wrapper has to change its observer so it no longer decides success. It should record only the first error message and take the command's own boolean, returning Ok on true and the told message plus detail on false. I still need to check every other caller, such as any UI handlers. Each must either use the value or discard it deliberately, since these functions now warn when the return is dropped.

There are a few edge cases. A successful run tells only the success message, so true and the information message must agree. On a save failure the buffer has already been filled, encrypted or decrypted, and FlashPagesToWrite updated. That stays as it is; only the return value is new. Unpacking sets FlashFilePath before reading, and that also stays unchanged. A false from a geometry refusal may come with no error message at all. The API layer must then still report failure, possibly with an empty message, and that is exactly the case the old inference got wrong.

The tests should pin down the verdict alongside the existing message checks. Packaging HEX, A90, S-record and an exactly 131072-byte raw file should return true. Images too long, bad or empty images, open failures, and a program directory that cannot be written should return false while the existing message and icon expectations still hold. Unpacking, encrypting and decrypting need the same pairing, including the too-short encrypted file and the too-long update file returning false.